Sample traces in the scope do not render consistently. Where a column holds a single sample, or all of its samples round to the same pixel, no span is drawn for it, so the trace relies on joining strokes and can look thin or broken. Between neighbouring columns those joins come out as short diagonals, so line weight varies. Values exactly halfway between pixels also round differently above and below zero. Every column should draw as one solid span that reaches the previous point, and rounding should be the same on both sides of zero.

In paintChannel, samples are gathered into runs that share one pixel along the major axis (key). For each run, flush records mn/mx on the minor axis plus first and last points. It then pushes a line from prevLast to first whenever the run is joined, and a span from mn to mx only when mx > mn. So a flat column adds no span of its own, and a join between adjacent columns is a diagonal a pixel or so long. That is why stroke thickness wobbles. The only fallback is the special case for n == 1 without marks. Separately, clampPix uses std::lround, which rounds half away from zero, so -2.5 and 2.5 do not land symmetrically.

I'll change flush so that when the previous run's key, clamped to lo..hi, is within one pixel of the current key, the previous point's minor coordinate is folded into a and b. The column then becomes a single vertical span covering the join, and no diagonal is drawn. For farther gaps I keep the real joining line. When b equals a I always push a degenerate one-pixel line, and with the square cap that still paints a dot. This covers the single-sample case in general, so the trailing n == 1 special case goes. One result is that a single sample with marks enabled now also gets a dot. I'll check that it looks right under the mark. The mark drawing still uses mn/mx, not the widened span.

For rounding, I clamp first and then compute int(v + 32768.5) - 32768. The limits are ±32000, so the shifted value is always positive, int truncation acts as floor, and the whole thing is round-half-up. Tests should cover a constant signal giving a solid horizontal trace with no gaps, a lone sample drawing a dot, adjacent columns giving vertical spans with no diagonals, and symmetric rounding at values like -0.5, 0.5 and -1.5.